When a unit that stopped at its name, or a file read into no unit, changes on disk and is read again, the units that with it can still point into the old read's storage. After the re-read, their with clauses should lead to the new read. The old storage should be freed along with the units that import it, so memory stays flat across requests.

Add_Import currently copies nothing. It takes the library node of the imported unit and inserts that node into the importer's Depends_On tree. The dependency therefore records whatever unit the node holds. A placeholder, or a unit whose parse ended before its context, is not necessarily the one the node holds. When such a unit is superseded, the loader can drop it, but Is_Imported probably cannot find the units that import it. Those importers survive while the storage behind them goes away.

I will insert a copy of the node whose Unit field is set to the imported unit itself, not the node's current occupant. That way the dependency names exactly what was imported. The loader side also changes: superseded placeholders and unprepared units are queued and dropped in Begin_Request, when no load is under way, along with their importers. A test should change a stopped unit and a unit-less file that U imports, ask for both again, and check that navigation from U's with clauses reaches the new reads and that U is analysed twice.